Two Calc tests, killedDuringARun and hungOfficeIsGivenUp, watch from a yield hook for the moment a run gets its new document. Then they kill or stop the office. That check itself calls into the office, so it can hang or fail while the connection is being torn down. The tests should detect the new document without talking to the office.

In both tests the window.onYield callback compares m_office->lastDocument() with the document captured before the run, using != on the references. For UNO references, that comparison is not a pointer compare. It queries the objects (probably for their identity through XInterface), which is a remote call. In killedDuringARun the callback fires again after killOffice. The `killed` flag keeps the comparison from being evaluated after that, because `!killed` is tested first. The earlier yields still make remote calls, and the yield loop is exactly where the connection may be going away. In hungOfficeIsGivenUp a stopped office would make that query block.

I want to compare the raw proxy pointers via .get() instead. A new document arriving means a new proxy, so pointer inequality is enough, and it never leaves the process. The edge case is two proxies for the same remote object comparing unequal, but here a different object is exactly what we are looking for. The tests should keep passing: each must still trigger its kill or stop exactly once and go on to observe the office dying or being given up, without hanging inside the hook.